The instrument road tests only cover a host that runs cleanly from start to finish, faults on the serial line included. Two failure cases have no coverage. The first is a disk that fills up while results are being stored. The second is a host process killed mid-run and then started again on the same line while the analyser carries on. We need end-to-end tests that prove three things. A result that cannot be stored is never acknowledged to the analyser. The run completes once there is room again. A restarted host stores each tube's result once, or logs what it measured. The second-run test should also move faster.

Today `play` builds everything inline. It creates an `AnalyserSimulator` with a fixed 40 ms cycle, fills in `host::SessionOptions` without a main database path, and runs an `InstrumentSession` until every status message has been acknowledged or a four-minute deadline passes. It then checks that the outcome is `kFinished` and returns the counts. Because the options, the session setup and the completion check are all built inside `play`, I cannot reuse them for a test where the outcome is supposed to differ, or where a simulator has to outlive one host.

So I am splitting `play`. A static `simulatorOptions(cycleMs)` will return the options, and a test can then adjust `maxSendAttempts` before it builds its own simulator. A `host(simulator, run, log, watch)` method will run a single session until `allAnswered` or the deadline, call an optional `watch` with each state between slices, return the raw outcome, and store the counts in `m_counts`. The session now also gets `mainDatabasePath`, probably because storing results and rebuilding after a recovery need it. `play` becomes a thin wrapper whose fault injection is the watch callback, and it keeps its `kFinished` expectation. It takes a `cycleMs` argument, so the fault-free second-run test can run at 30 ms. The alternative was to add parameters to `play` until it covered every scenario, but a host that is expected to stop with `kNotStored` does not fit an assertion baked into `play`.

For the full disk I will use `platform::db::testing::FullDiskVfs`. It lets me fail SQLite writes on demand without filling a real disk. I reset `m_db` beforehand so the fixture's own connection is not holding the database. The watch turns the disk full once 64 messages are acknowledged and records the exact count at that moment. The test then expects four things: the outcome is `kNotStored`, the log contains "could not be stored", not everything is answered, and the acknowledged count equals the count recorded when the disk filled. That last check is the heart of the test, because an acknowledgement sent for an unstored result would lose it. `maxSendAttempts = 1000` makes the analyser keep resending the unanswered message rather than give up. I then clear the fault and start a fresh host on the same simulator. It must finish, every message must be answered, and `expectEachResultOnce` must find exactly `testCount()` rows with no duplicate (sample, kit, replicate) group. `finishedResults` must also equal the test count.

For restarts I will add a `HostRestartTest` subclass that launches `VL_HOST_PROGRAM` through `QProcess`, passing `--data`, `--device` and `--cycle-ms`. Its destructor kills and reaps every host it started, so a failed assertion does not leave orphan processes holding the pseudo-terminal. The test loops over kill points 12 and 66. The first lands while tubes are being loaded, the second while results are being read. Each iteration uses a fresh temporary data folder, because the host builds its own demo catalogue. The first host gets `--demo-run 1`, and I SIGKILL it once enough messages are acknowledged. The second host gets a short `--silence-seconds` so it ends soon after the run finishes.

The checks for a restart are these. The second log mentions "recovery mode" and "reagent carousel rebuilt". Results never exceed the test count. Stored results plus event-log rows containing "| raw: " must equal the test count exactly, which is the rule that every result is either stored or logged with what the analyser measured. At least one result must be stored, and when the kill comes after 60 acknowledgements, all of them must be stored. Finally, no message number may be requested for retransmission more than three times. That catches a host that stalls on one number after a restart.